When the game runs in a non-English language, the piece sprites still draw with the letter font, and those letters spell English words. Non-English installs should get the plain sprite font instead, and English should keep the letters. The choice should follow the configured language every time data file names are built.

build_data_file_names already reads `language` and uses it to build the language-prefixed piece list names. It then sets piece_set_folder. Nothing ties the sprite font to the language, so the letter sprites show up regardless. The simplest fix is to set sprite_font here, where the language is final: 1 when language is 0 (English), 0 otherwise. I'd rather not check the language at draw time. That would spread the rule around, and setting it once keeps it next to the other per-language file choices. I need to include the piece_set header for the variable. A short comment should explain the rule, because "language == 0 ? 1 : 0" reads oddly without it.

The command-line test loops over hardware configs and already checks `language`, so it should also check that sprite_font matches that rule for every config. The French case should expect 0. sprite_font is global state, so that test has to put it back to 1 afterwards. Otherwise it leaks into later tests.